Two things go wrong when a PDF's outline is read. First, an outline entry that leads out of the document, such as a link to a website, vanishes from the book without a word, so the user never learns the contents were incomplete. Each such entry should instead produce a warning that names it and says it leads to no page, while the other entries still reach the book. Second, the outline should be read just as fully when the file is given by a name relative to the working folder.

Reading a PDF and working out how finely to render a page are moving into code shared by every paged format, so that DjVu can use them too. In that shared code an outline entry carries a page counted from 1, with 0 meaning it leads to no page. Today such entries are probably just skipped. I want each one to add a warning to the document that quotes the entry's title and says it leads to no page, while the entries around it still give their headings. The render-resolution function no longer belongs to PDF alone, so I am renaming it from PdfRenderResolution to PageRenderResolution, and the existing size test has to call it by that name.

I also want to be sure the outline is found when the file is named relative to the current folder. The reader module is handed a file name, and it is not obvious from here that the name is resolved the same way on every path the reader takes. A relative name is the case I most expect to break, so a test should cover it directly.

The new test builds a two-page PDF whose outline is Start on page 1, Website on page 0, and End on page 2. It changes into the scratch folder, reads the file as "manual.pdf", and restores the working folder even if reading throws, so that later tests are not affected. It then checks that the outline is exactly Start over page 1 and End over page 2, that there is exactly one warning, and that the warning contains "\"Website\" leads to no page". The test includes the filesystem header for the current_path calls.